In the library area of the main window, the Save buttons of the chord builder and of the symbol strip, and the chord builder's List button, have fixed widths. In some interface languages (Russian or German, say) their captions are longer than those widths, so the text is cut off. I want each of these buttons to show its whole caption in every language. The buttons that follow them, the chord strip's "All" and entries and the symbol strip's first entry, should begin after them instead of overlapping them. This should keep holding after the interface language changes.

Right now the symbol strip is built with a lead of kSaveSymbolWidth + 2. Its Save button is a local TECCharButton placed at x 2 with a fixed width of 40. The builder's Save and List sit at 178 and 220, each 40 wide, and the bar has a minimum width of 300. None of these sizes depends on the caption. A translated "Save" or "List" wider than 40 pixels gets clipped. The strips also place their first buttons from the fixed lead, so widening a button by itself would only make it run into its neighbour.

I'll add a FitCaptions on LibraryPages, to be called after the captions change language. It first asks ChordBuilderBar::FitCaptions to lay out Save and List from kCommandsX. Each button gets CaptionFitWidth(button, 40), which is the designed width or the caption's width, whichever is larger, with a gap of 2 between them. The bar's minimum width becomes the larger of 300 and the end of the buttons. After that, the chord strip's lead becomes the builder's width. For the symbols I keep the Save button as the member saveSymbol_, resize it the same way, and set the strip's lead to kSaveSymbolX plus its width. LibraryStrip::SetLead reports whether the lead changed, so I rebuild a strip only when it has to re-lay its entries. For chords it also moves the "All" button. I'm pulling CaptionFitWidth out of FitButtonToCaption so dialogs and these buttons share it. It uses TECCharButton::CaptionWidth when the button is one, and otherwise the size hint.

Using the designed width as a floor means English layouts stay as they are. Widths grow but never shrink below the design. One thing still needs checking: where FitCaptions gets called, probably in the main window's language-change path and at start, after the captions are in place. If it runs before the translation is loaded, it fits the English text. Rebuild depends on the page width, so it should run once the page exists.

The test opens the main window with a seeded library folder in each of ENU, RUS and DEU. For CBSaveChord, CBChordList and CBSaveSymbol it checks that the caption's horizontal advance fits in ContentRect. It also checks that Save ends before List, that List ends before CBAllChords, and that the symbol Save ends before the first button in the symbol strip. That last check needs the seeded library so the strip has entries. CTest runs it at 1x and at 2x scale.